The test that checks that every action in the mount picker takes the avatar off its chair does not reliably check the "choice" case. Picking a taming mob should be tested with a row that really puts a new mount on the avatar, and the checks should run only once that mount has joined the scene. Otherwise the test does not show that choosing a mount ends sitting.

In EveryMountPickerActionTakesTheAvatarOffItsChair, each case seats the avatar on a TTolloChair, runs one action, steps one frame and then expects IsSitting and ChairMount to be false and no chair sprites to remain. The "choice" case clicks the TamingMobGrid row "01902991". I want it to click "01902990" instead, which is probably the row that actually gives the avatar a new mount in the sample data. I still need to confirm that against the grid's contents, since ClickGridRow has to find that row for the ASSERT_TRUE to pass.

Once a new mount is chosen, its sprites join the scene only at the following step. So one frame after the action is too early for the chair checks. I would rather wait two frames for every case than make only the "choice" case special. The dye case and the others only get one extra step, which should not hide anything, because every case must still clear IsSitting, ChairMount and the chair sprites. I will add a short comment on the frame count saying why it is two.